Some lines in the service-process start-up code, and in related helpers and tests, run longer than the project's column limit. They break the repository's formatting check and are hard to read side by side. The code should be reflowed to the configured limit without changing any behaviour.

Inside ServiceProcess::try_start, the wait loop computes the remaining time with a duration_cast that fits on one line but goes past the column limit. The combined poll/read condition also carries a trailing NOLINT comment, which pushes that line over as well. Nothing is wrong with the logic. The loop keeps reading until it sees "\nAccounts kept in". It kills the child and waits for it once the deadline passes, the poll times out, or the read returns zero or less. All of that stays the same. This is whitespace only, and I am wrapping the lines the way the formatter would rather than rewriting the expressions.

One thing to check: the NOLINT comment now sits on the line holding only the closing "0) {". clang-tidy matches NOLINT to the line where it reports, which may be the line with the assignment. It needs a look to see whether it should become NOLINTNEXTLINE or move. The same reflow applies to the Process and Sidecar helpers and the slug and extension test tables. No new test is needed; the existing suites should pass unchanged.